The doc comment on `looksLikeNetpbm` describes a single `digit` parameter, but the function takes two, `plainDigit` and `rawDigit`. The comment should match the signature and say which digit is the text form and which the binary form, so callers pass them correctly.

The header comment for `looksLikeNetpbm` refers to `digit` as "the second character of the netpbm magic" and lists the pairs '1'/'4', '2'/'5' and '3'/'6'. The declaration below it takes `plainDigit` and `rawDigit`, though. The comment probably dates from an earlier one-digit form and was never updated. A reader can't tell from it which argument is the text variant and which the binary one, and that order matters at every call site. I'm already revising comments in the MagickCore reader so they match its code, and this one belongs with that work.

I'll keep the signature. Going back to one digit would change how callers ask for both encodings of a format. Instead I'll rewrite the comment as "P" followed by plainDigit for text or rawDigit for binary, and keep the 1/4 PBM, 2/5 PGM, 3/6 PPM mapping. Behaviour stays the same, so no test needs to change. I'll still check the call sites to confirm they pass the plain digit first.